The status bar tells which absorption data the plan uses, but it says nothing about which spectrum model is in force. The detailed model and the tabulated cross sections are now the defaults, so older plans give different numbers, and a user has no quick way to see why. The bar should always show whether the detailed or the classic model is used. It should change as soon as the Detailed physics box is toggled, and it should leave the data shown unchanged.

Right now buildSettingsMenu adds one permanent label, AbsorptionData, to the status bar. showAbsorption ticks the matching absorption action and sets that label to either "tabulated cross sections" or "two-term table". showOption calls only showDetailedState when DetailedFluo changes. With DetailedFluo now defaulting to true, the model behind every spectrum has changed silently. Nothing on screen tells the user this, and it matters as much as the choice of table.

I'll add a second permanent label named SpectrumModel, placed just before the absorption label. showAbsorption will fill it in, because that function is already the single place that reports "what the numbers come from", so both labels update together. The text is short: detailed or classic model. The tooltip spells out what the classic model leaves out and points to the Detailed physics box. showOption's DetailedFluo branch must then also call showAbsorption, so that toggling the box refreshes the bar.

There is an edge case. showOption can probably run while the form is being set up, before buildSettingsMenu has created the labels. So showAbsorption returns early while absorptionLabel is still null, since both labels are created together in that function. The header needs a modelLabel member that starts as nullptr. For the test, switching the absorption data should change the data label and leave the model label alone. Turning off DetailedFluo should change the model label and leave the data label alone. Tests that depend on the old defaults need to set them explicitly: the plot reference sets the classic model and table, and the xraydb comparison sets the classic table.